The style catalogue test carries its own private routine for the mean per-channel difference between two pictures. The shared test picture helpers already do nearly the same arithmetic inside their "alike" check, but they do not expose the number itself. Two copies of one measure can drift apart. The tests should compare pictures through a single shared definition of that difference. The existing tolerance check should keep its meaning, and the test helpers should lose anything nobody uses.

The test class's private static difference() walks two RGB32 images scanline by scanline and sums the absolute red, green and blue differences. It returns the mean per channel in grey levels as a double. The digit-slice test relies on that exact value: it requires own < 6.0, and it requires every other slot to score strictly higher. TestPictures::alike computes the same sum, but it scales it to integer tenths and only returns a bool, so the test cannot use it. I will pull the arithmetic out into a public TestPictures::meanDifference that returns the double in grey levels. Unlike the local copy, it converts both inputs to RGB32 itself, which does no harm here because the test already converts. I will then rebuild alike on top of it. alike used integer division, which rounds down for these non-negative totals, so qFloor(meanDifference * 10) <= tolerance keeps the same threshold. That needs QtMath.

The null and size guard stays in alike. meanDifference states that it expects pictures of the same size and does no checking, which matches what the local copy assumed. Its divisor uses qint64 for the width. meanColour and its QColor include look unused, so I will drop them, though a project-wide search should confirm that first. The test file only has to include picture_helpers.h and call the new function, and its build has to link the helpers. A test worth having would pin alike's boundary: a mean of exactly 2.4 passes the default, and one just above 2.5 fails.